Reading the isotope and element data throws a std::runtime_error when a file cannot be opened or is malformed XML. Callers must remember to catch it. Failures should come back as an ordinary return value that carries the message. Loading the isotope table should then match the other loaders, which report errors without exceptions.

Right now TablaIsotopos::lee calls leeIsotopos and leeElementos. Both go through abre, which throws when QFile::open fails. Both then call compruebaLectura, which throws if the QXmlStreamReader has an error, with the file name, line number and reader message. The rest of the project is moving to a Resultado/Fallo style. nombreDeEjecucion and importarexcel now answer ok(), valor() and fallo(), so isotope loading is the odd one out. I'll make lee return Resultado<TablaIsotopos>. The helpers return Resultado<void>, and each failure is passed upward right away. A file that won't open gives a Fallo with the same translated "No se pueden leer los datos de isótopos" text, and it also keeps fichero.errorString() as detail. <stdexcept> then goes away. Callers of lee probably still need a look so they check ok() in place of a try/catch.

The test covers both failure kinds, a truncated XML file and a path that does not exist. For each it asserts the result is not ok() and that fallo().mensaje still contains "datos de isótopos". That way the message survives the move.